Asking for a hint on a huge level can make the search grow without bound in memory, and the game has no cap on it. The hint should stay within a fixed memory budget. When it stops for lack of memory, the player should be told that plainly, not told the time ran out.

Today TPlayAssist::Hint stops the game's action and fills solver::THintOptions with a time limit, a cancel flag and a progress callback. Nothing bounds memory, so a level with a large room and many crates can let the search swell. When the search stops, the result can be GaveUp, which says "No hint found within the time limit.", Cancelled/AlreadySolved, or another status such as Found or Unsolvable. The hint layer now accepts a memory limit and reports a separate MemoryLimit status. So the game has to pass its own budget, HintMemoryBytes, the way it passes HintSeconds.

I keep MemoryLimit as its own case with its own translatable message instead of folding it into GaveUp. Telling the player "within the time limit" would be wrong when memory was the cause. HintMemoryBytes probably still needs to be declared beside HintSeconds. A solver test should pin down that a tiny memory limit yields MemoryLimit and not GaveUp.